In the library benchmark, both the small-folder and the large-folder runs open the library the same way. Each one builds its own 1240 by 800 window with an unpadded vertical layout, shows it, lets events settle and then opens the library into it. The same eight lines are pasted into both functions, so a change to the window size or setup has to be made twice and can drift between the two. Both runs should share one setup, and their measurements should stay exactly the same.

Today smallFolder and largeFolder each declare a QWidget, give it a QVBoxLayout with zero margins, resize it to 1240 by 800, show it and call QCoreApplication::processEvents. Then each sets a LibraryScreen pointer to nullptr and calls openLibrary(window, screen) to get an Opened result. smallFolder then uses screen->grid() for its scrolling frames. largeFolder only prints the timings from opened and never touches screen.

I'll move this into a small struct that holds the window, the screen pointer and the Opened value, and does the whole sequence in its constructor. A struct suits this better than a helper function that returns Opened. The window must outlive the measurements because the grid lives inside it, and the screen pointer is filled in through openLibrary's reference argument. Keeping all three in one object whose lifetime is the function scope keeps them tied together.

The order of members matters. The window has to be declared first so it is built before openLibrary runs and destroyed after everything that points into it. The screen pointer starts as nullptr and openLibrary fills it. Call sites bind opened as a const reference to the member, so the later code reads as before. largeFolder can hold the object as const because it only reads the result. smallFolder holds it non-const, though calling grid() through the screen pointer would also work on a const object, since the const applies only to the pointer and not to the screen it points to. There is no new behaviour to test: a benchmark run that prints the same report lines, including "library, %d JPEGs of 12 megapixels (4000x3000):", is enough.